The entry editor accepts a block type such as "comment", "include", "skip" or a name starting with "_", in any letter case. The .ref reader treats those as the file's own blocks, not entries, so the saved entry silently vanishes from the list on the next read. The editor should refuse such block types with a clear warning.

The reader here decides what a format block is with its own private `IsFormatBlock`. It takes any keyword starting with '_' and compares four- and seven-letter keywords against "skip", "include" and "comment" through `NamesMatch`, which is probably case-insensitive. `EntryForm::Refusal` in core only checks that the block type is one word. So the editor can write an entry that this reader then skips. Adding a second copy of the list to the form would let the two drift apart. I'd rather move the rule into core as `core::IsFormatKeyword`, declared in entry_form.h, and have both the reader and `Refusal` call it.

The new version lowercases the keyword with `platform::AsciiLower` and compares it to lowercase words of equal length. That should match the old behaviour: an empty keyword is still not a format keyword, and "Comments" is not one either. `Refusal` needs a new `Msg::FormatBlockType`, and every language table probably needs its text. The editor test should show "COMMENT" being refused with that warning before "Hazard" is accepted.